A caption command whose position or size sits at the edges of the 32-bit range, such as x = 2147483647 or y = -2147483648, currently builds the caption box straight from those values. Its far edge then falls outside the int range. Such captions should instead be cut to the screen's surface budget and marked in the trace, and the script should keep running afterwards.

Right now cmdCaption builds a QRect from x, y, width and height exactly as they were parsed. QRect stores its far edge as x + width - 1, so extreme values like 2147483647 for both x and width overflow int. That is undefined, and the geometry handed to legda and sombra is nonsense. The shadow's translated(-2, 2) can overflow too. Other commands already reduce values to a budget through the surface budget header. I plan to use commandPosition for x and y and commandSide for width and height. These probably add the "tamanho fora do limite" marker to ip.Trace, as the new test expects.

The clamping has to run right after the trace line is built and before the Modelo check returns early. That way the trace marks appear whether or not the caption is drawn, and they follow the argument text. I keep the zero-size rule so that it tests the clamped boxWidth and boxHeight. I'm assuming commandSide maps zero to zero, which I still need to check. The test should pin the marked trace line and a geometry of kMaxCoordinate, -kMaxCoordinate, kMaxSurfaceSide, kMaxSurfaceSide, and it should check that a register set afterwards still holds "fim".